The pattern in WATCHMGR.ALLOWEDCOMMANDS is read in Emacs syntax today, which is the only syntax our regular-expression class offers. Operators who write it the way `grep -E` reads patterns get surprising results: "cat|dog" only matches the literal text "cat|dog", "(ab)+" needs backslashes, and "a{2,3}" is taken literally. The class should also accept POSIX extended patterns, for use where operators supply the pattern. In that mode an unmatched ")" must be a compile error rather than a literal, so that a pattern wrapped in a group cannot close that group early.

Right now `_Compile` saves `re_syntax_options` and sets it to a single constant, `RE_SYNTAX_EMACS | RE_CHAR_CLASSES`. It then calls `re_compile_pattern` and restores the saved value, all under the process-wide regex mutex. No caller can ask for anything else. I can't change that constant, because every existing expression, including the lazily compiled process-wide ones, relies on Emacs syntax.

So each object should carry its own syntax. I'll add an enum member `syntax_` to `Regex`. Every existing constructor, including the lazy one in the header, sets it to Emacs. A new two-argument constructor takes a syntax and uses the default fast, bufsize and no translation table. `_Compile` then picks the option set while it already holds the mutex, so the global is still only touched inside that lock.

For extended syntax I'll start from `RE_SYNTAX_POSIX_EXTENDED` and clear `RE_UNMATCHED_RIGHT_PAREN_ORD`. That makes a stray ")" an error rather than a literal. This matters because the access policy wraps the operator's pattern as "^(" … ")$" to anchor it. An unbalanced pattern could pair with that wrapping and move the anchors. For the same reason the policy should compile the bare pattern first and refuse it if that fails. I need to confirm that the POSIX extended set still includes the named character classes.

The test should compare the two syntaxes on the same inputs. Groups with "+", alternation with "|", and braces should work in extended mode and be literal in Emacs mode. "[[:digit:]]" should work in both. "a)" and "(a" should fail in extended mode, while "a)" still compiles in Emacs mode.